The frame tests that run on a database each repeat the same fixture code. They clear the profile, hand the test's session to the program, and in teardown drop the frame before restoring the session and clearing again. This copy-paste invites drift between the copies. I want one shared fixture that the database frame tests build on.

Today FrameItemsTest and FrameReaderTest each derive from EngineTest and each repeat the same setup: ClearProfile, then point theApp.m_session at m_session. Each tears down the same way: reset its own std::unique_ptr<FrameHost> host, set theApp.m_session back to Session(), ClearProfile, then EngineTest::TearDown. The order matters. The frame has to go before the session is pulled from under it and before the profile is cleared. Keeping two copies of that order is the risk. I'll put a FrameDbTest fixture next to FrameHost, holding the host member and doing that order, and I need <memory> for unique_ptr.

The two tests then derive from it. FrameItemsTest keeps its own TearDown, because it has to reset the host and unset the totals updater before calling the base. FrameReaderTest drops its TearDown completely. Both delete their host member. A test should confirm that both suites still pass and leave a clean profile behind.